The break windows can now be reached from the keyboard: once the user moves to the reminder prompt, the eye-break panel, the guided break panel or a full-screen overlay, a ring should mark the button that has the focus. Nothing checks how that looks. The render tests only capture these windows unfocused, so a ring that is missing, clipped or hard to see in one theme or language would go unnoticed. I want reference images of each of these windows while it is active and has keyboard focus, in light and dark themes and in English and Spanish.

The render tests build a window, save a picture of it, and then restore the defaults. The save-problem test, for example, ends by resetting the text locale, closing all windows through `closeAll` and flushing deletes. None of these tests activates a window, so no focus ring ever appears in the pictures. I will add a test that loops over "en" and "es" and over the light and dark palettes, using a scoped palette. For each combination it opens a real `DesktopBreakWindows` driven by a `ManualTimerSource`.

Each picture has to be stable and actually show the focused state. I turn on reduce motion for every `EyeBreakView` and `BreakView`, so no animation frame leaks into the picture. I set the overlays' window opacity to 1, since they would otherwise probably be caught mid-fade. A new quiet panel ignores keys until it has settled, and that settling runs on a timer of its own, so I advance the manual timers by two seconds before looking. Then I call `activateWindow` on each window and wait on `QTest::qWaitForWindowActive`. I use `EXPECT_TRUE` rather than an assert, so a platform that refuses activation records a failure but the remaining pictures are still saved. That wait is why the test now includes QTest.

The prompt and the eye-break panel are open at the same time. With the new placement they sit apart, so each picture shows one panel alone. Each saved file name carries a language and theme suffix. Every iteration closes all windows and flushes deletes, so nothing carries over into the next palette, and the locale is reset at the end. The existing prompt-timer test also has to change: the settle timer is one more live timer, so it now advances past the settle first and then 28 seconds, which keeps the 30-second total.